When a recording is read for decoding, the reader thread is started unconditionally. If the system can't create a thread (resource limits, constrained environments), the std::system_error escapes and the whole command fails. Instead, decoding should still work in that case by reading and decoding the audio in turn on the calling thread, with identical results and the same early-stop behaviour.

Right now cli_read_recording constructs std::thread reader(read_ahead, &ra) directly. It then runs a loop that waits on ra.changed for filled blocks, feeds them to decode_stream_feed, and finally joins. Thread creation can throw std::system_error, and nothing here catches it. I want to default-construct the thread and try to assign a real one. If that throws, I fall back to a plain synchronous loop: call cli_read_audio into ra.blocks[0] until it returns 0, feed each chunk, and break when on_block returns true, as the threaded path does.

The consumer loop then runs only while reader.joinable(), and the final join is guarded the same way, so the fallback skips straight to decode_stream_finish and the trailing on_block call. That means the later steps, finish, the rate assignment and the rest, are shared by both paths. The fallback reuses the existing block storage, so nothing new is allocated. A test should force thread creation to fail and check that the decoded rec matches the threaded result. It should also check that on_block's stop request ends reading early.